The clear-everything command resets state that the rest of the window no longer reads. Zoom flags and the current song row now belong to the viewer and the working set. Clearing the list also leaves opened albums, their label and keys behind. So after a clear, zoom, playback position and the open albums should all come back to their starting state, the same as a fresh run.

Today the "复原缩放" step sets keepZoom_, actualSize_ and zoomStep_ directly on FrmMain. "停止播放" zeroes currentSongRow_. "清空列表" only empties List_LST. Those members are leaving FrmMain. Zoom state now lives in the Viewer and the current song row in the working set, so these steps would reset dead fields or fail to compile. I'll route them through their owners: viewer_->resetZoom() and workingSet_.setCurrentSongRow(0). That beats reaching into the viewer's zoom struct field by field, because the viewer knows what a full reset means.

Clearing the list has to clear the working set model too, since the list and the thumbnail strip follow it. I'll call workingSet_.clear() before List_LST->clear(). Then openExtractCommands_->clearForNewWorkingSet() drops the opened albums, lblFJ and the keyring, so no album's keys outlive the set they belong to. The file needs to include the Viewer and OpenExtractCommands headers. A test should check that after running the clear steps the zoom is back to default, the song row is 0, the working set is empty and no albums remain open.